Today `horizontal-curve` with `--points` but without COORDINATES=1 prints the dialog's refusal message, still writes the report, and exits 0. The same goes for the .CRD and DXF files. Asking for files that cannot be produced should be a usage error (exit 2) that writes nothing, so scripts notice the mistake.

The `Run` function for horizontal-curve currently reads the curve first. When `--points` is given and `job.coordinates` is false, it only shows `kCurvePointFilesNeedCoordinates`, and only if `reading.switchedOff` is empty. It then goes on to write the report and returns 0. The test pins that: exit 0, the message once, and the q.out path printed. I want to refuse up front instead. Once the dialog defaults are filled and `--crd`/`--dxf` are folded into CRD/DXF, I check whether any file output is requested. If it is and COORDINATES isn't "1", I call `UsageError` with "the .CRD, .DXF and --points files need COORDINATES=1". That runs before `ReadHorizontalCurve`, so no report is written.

Checking at the usage layer beats keeping the message path, because the request is plainly contradictory and a non-zero exit is what callers need. The point-export test changes to expect exit 2, stderr starting with "trivanta-cli horizontal-curve: the .CRD, .DXF and --points files need COORDINATES=1", and no q.out, q.csv or q.CRD. The help text should say that these files without COORDINATES=1 are a usage error.